When a torn scan is mended before slicing, the warning says it was mended even if the repair leaves open edges behind. The user then gets slits that print nothing, or parts printed in the air, with no hint why. The warning should say how many open edges remain, and later stages need to know that count.

In convertModel, when the model has open or reversed edges, the mesh is mended and converted.warning gets a message about what was mended. Nothing checks the mesh again afterwards, so a scan torn too badly passes as fixed, and no later stage can tell. The simplest fix is to run findSurfaceDefects on the mended mesh once more and keep its openEdges count on the result. I could try to mend again or fail the model instead, but a part that stays open can still slice. makePlan probably wants the count so it can close each layer's outline when fixOpenPoly is enabled.

I do this only inside the branch that already mends, so an untouched model keeps a count of zero. When the count is above zero, the warning gets "; N open edges are left". ConvertedModel needs an openEdgesLeft field, and the header comment should mention it. A test should use a box with a slit all the way round and check that the empty stretch and its warning are reported.